The simulator's daemon log holds whatever the board's RS232 port carries, yet today it appends to any file already at its path: one another user made first, or a FIFO or device node. It should write only to a regular file this user owns, and otherwise drop lines.

Right now `TDaemonLog::Open` opens the path with O_NOFOLLOW, O_CREAT and mode 0600. It then takes the size from fstat and, when asked, points stderr at the file. Two things slip through. The 0600 mode only applies when the file is created, so a file another user placed there first keeps its owner and permissions and receives our lines. A FIFO at that path also makes the write-only open block. O_EXCL would stop both, but the log is meant to be appended to across restarts, so that option is out. Instead I add O_NONBLOCK so the open cannot hang. After opening, I fstat the descriptor and require S_ISREG and st_uid equal to geteuid(). If fstat fails or either check fails, I close the descriptor and set it to -1.

The size then comes only from a kept descriptor, and stderr is only redirected to one. The header comment on IsOpen needs updating to say false also means "not a regular file of this user's". The server separately refuses a socket folder that isn't private and won't unlink a non-socket. A test should pre-create the log as another user and check that the simulator writes nothing into it.